Two spots in the mesh-building code break the project's formatting conventions. In makeBox, the local Side struct is declared on one line. In makeAnnulus, the declaration of the four quad indices runs past the column limit. Reformat both to match the style the formatter produces, so formatting checks pass. Behaviour must not change.

makeBox declares its helper struct Side, which holds four corner indices a, b, c, d and an outward direction out, on a single line with braces. Every other multi-member aggregate probably follows the formatter's rule that allows no short records on one line. The sides table of initialisers already uses the formatted layout. In makeAnnulus, the loop that joins consecutive inner and outer ring points declares a, b, c and d in one statement. That statement is longer than the column limit. The likely cause is a hand edit made without running the formatter afterwards.

I'll expand Side so each member group gets its own line. I'll wrap the index declaration after the c initialiser and indent the continuation so d lines up under a. I'm keeping it as one declaration, not splitting it into four statements, because the point is the formatter's output and not a rewrite. The sides table is already formatted, so it needs nothing, and I won't touch the expressions either. No new test is needed. The existing mesh tests should give identical results, and the formatter's check mode should report no diffs for this file.